A control character such as NUL, tab or newline, typed or pasted into an asset's description, is accepted today and stored as it is, where it can cut or break the listings that show it. Adding an asset should refuse it and name the description field, with the character's code in the message.

The asset add-refusal cases for the Description field cover only a blank name, refused with "يجب تحديد البيـــان بصورة صحيحة". A name that has text but also carries a control character probably passes today and gets stored. The other free-text fields are gaining the same refusal: operator names, account and type names in the chart, and the entry fields. Each uses one message shape, the field's name, then "فيه حرف تحكم غير مقبول", then the code point in U+XXXX form. The asset description should follow that shape, with "البيان" as the field name, so I want a shared check rather than a one-off test in the asset path.

The asset's add validation still needs a look, to see where to call that check. The character should be refused on the Description field, not stripped out quietly. The new test case appends a NUL to "حاسوب". It should pin the field as F::Description and the exact text "البيان: فيه حرف تحكم غير مقبول (U+0000)". A trailing NUL matters because trimming or a blank check would not catch it.